Reading or cloning another controller in the commissioning tools borrows the shared request layer. The code retargets its address and overwrites its records, then has to put them back by hand. Each operation repeats its own identification and its own save-and-restore. The commissioning code should read, write and identify any bus address directly, leave no state behind, and share one identification result and one set of refusal texts with the rest of the program.

Today read_controller saves the RequestLayer's own address and DeviceData, points the layer at the target, reads tables 0..8 into the layer's records, copies them out and restores everything. clone_target does the same with a KeepRecords guard and stages the planned data in r.data() before writing. The header also exports an identify() that reads type and version texts and maps classify_version onto kUnknownDevice or kOlderModel. The root problem is that the request layer is stateful, with one address and one record set, so each caller has to borrow and restore it. I'd rather switch to a BusSession that takes the address per call and reads into or writes from a DeviceData the caller owns. Then the restore logic goes away instead of being centralised.

Identification moves to a shared identify(s, address) that returns a DeviceIdentity with supported() and refusal(). The header therefore includes the bus identification header and re-exports kUnknownDevice and kOlderModel through using declarations, so the window, report and command line keep the same names. kReadError stays local. The clone header loses the note that the request layer is unchanged afterwards. parse_targets leaves it, probably for a shared address-list module. A test should pin down three things. Unsupported or older devices give the same refusal texts. A failed table read returns nothing with kReadError. A failed write still ends as NotVerified.